Two statements in the scripting-guide tests run past the project's line-width limit: the exit assertion in EveryExampleWritesWhatTheGuideShows and the write of tools/QelReference/Main.lua in TheReferenceIsWhatTheToolWritesFromTheModule. They should be wrapped to fit the house layout, probably so a formatting check stops flagging them, with the tests' behaviour and failure messages left exactly as they are.

Alongside the FileBeingRead::Warn work in other files, I'm tidying this test file. Two statements are longer than the rest of the file allows. The first is the ASSERT_TRUE on outcome.exited, which streams the example's line and the signal number. The second is work.Write, which copies Main.lua from Source into the temporary directory. Neither has a bug. They only break the layout, and a formatter would probably wrap them the same way. I'll break the assertion before the streamed outcome.signal, aligned under the first operator<<. I'll move the QelTest::ReadWholeFile argument onto its own line, aligned with the first argument.

I could shorten the message text or pull the source path into a local variable to make the lines fit. I'm not doing either. Shortening the message would change what a failing run prints. A local variable would add a name that tells a reader nothing. Wrapping keeps every token and every string the same. No new test is needed. The check is that both tests still build and behave as before, and that the assertion still reports "example ending at line N: signal S" when a run is killed by a signal.